When the game is launched from a folder other than its own, it treats that folder as its home if a Data/Data.pp happens to be there. It then reads that pack and writes Config.cfg there, even if the folder belongs to someone else or another game. The game should only ever use its own folder, or failing that the installed data folder, wherever it is launched from. When neither holds the pack, the error should name those two places clearly and should not mention the launch folder. When the program cannot tell its own folder at all, the error should say so.

Today EnterGameFolder starts from the current directory. If that directory is the installed data folder, it returns the installed game. Otherwise, if the current directory holds gfx::kPackPath, it returns Portable() without moving. Only after that does it look in programFolder, entering it if the pack is there, and then in the installed data folder. The refusal messages are built around the current directory too. They read "is not in <current>" when the program folder is unknown, and "is neither in <current> nor in <program> nor in the installed data folder ..." otherwise, with a shorter form when Same(programFolder, current).

The trouble is the early HoldsPack(current) check. The folder a player starts from can be anyone's, such as a downloads folder or another game's folder. A pack lying there makes us stay put and treat it as a portable install. Then Config.cfg, and whatever the game opens or writes relative to its working directory, lands in a stranger's folder. The fix is to stop consulting the current directory at all. If programFolder is empty, refuse. If programFolder holds the pack, enter it and run portable. If the installed data folder holds it, run installed. Otherwise refuse, naming "the program's folder" and "the installed data folder".

I could keep the current-directory check and merely rank it after the program folder. But that still lets a stranger's pack win whenever the program's own folder and the installed one lack it, which is exactly the case I want refused. The special case for being started inside the installed data folder also becomes unnecessary. With no pack beside the program, the installed data folder is chosen anyway, so the existing test StartedInsideTheInstalledDataFolderStaysTheInstalledGame should still pass. The Same helper then has no remaining callers.

One edge case is a programFolder given with a trailing separator. The message should name the folder without a doubled or dangling separator, so I take the parent path when there is no filename. StartedInTheProgramsOwnFolderWithoutAPackNamesItOnce pins that by comparing against fs::current_path(). Its expected text needs the new "in the program's folder" wording. Another edge case is an empty programFolder. It used to fall back to the current directory, but it now has to be a plain refusal that says the program cannot tell its own folder.

In the tests, the old "stays where the pack is" case becomes its opposite. A pack in the launch folder is ignored, we end up in f.program, and nothing is written to the launch folder. I check that last part by counting one entry there, the stranger's Data, instead of IsEmpty. That makes the separate "started from another folder" test redundant, so I fold it in. The refusal test should compare exact strings for both the named-folder and the empty-folder messages instead of searching for substrings. The installation test changes meaning in two steps. With only a stranger's pack, the game must now be installed and sit in i.data. Then, with a pack beside the program, started from the same stranger's folder, it must be portable in i.program. The player-folder assertion goes, because the first call now runs the installed game, which probably creates or uses that folder.

Callers deserve a look. The startup code that builds the player folder and uses folder.configFile should still work, since the returned GameFolder keeps the same shape. Anything that relied on running portable from the current directory, such as development setups, will now need the pack beside the binary.